The database layer reports its errors in English: a missing file, a file that cannot be opened, a wrong password or a file that is not a catalogue, and work attempted on a closed connection. The operators read Chinese, so these messages should be in plain Chinese and say what to do next. They must match the wording used elsewhere in the data layer. Separately, when a second copy of the program writes to the same catalogue, this copy should be able to tell that the data has changed underneath it.

Today `openEncrypted` throws English texts. It throws one when the path is not a file, one when the engine cannot open it, and one when the first read of `sqlite_master` fails, which it explains as a wrong password or a file that is not a catalogue database. `Connection::execute` throws "Operation is not allowed when the object is closed" when there is no handle. I am translating these into Chinese, with Chinese quotation marks around the path. I keep the structure unchanged: the `who` prefix, `name_` and the ASCII ": " separator stay, as do the `%1`/`%2` arguments. The tests check exact strings of the form "ADOQueryDIY: …". The engine's own detail text and the "out of memory" fallback stay as they are. I am only rewording what this layer writes.

The closed-connection text has to be identical to the one I am putting into `Statement` and `Dataset::liveHandle`, "数据库没有打开，无法进行这项操作。请关闭程序后重新打开。". That way the operator sees one message whichever path hits the closed handle. The "could not find file" wording also has to match the one in `copyClosedDatabase`.

To notice writes from another copy, I am adding a const method that runs `PRAGMA data_version` and returns it as a number. It returns -1 when there is no handle or the pragma fails. I still need to check that `runPragma` hands back the value through its pointer argument and reports failure the way I expect. I prefer this to comparing file timestamps. Under WAL, another writer's commit may land only in the log, and data_version changes exactly when another connection commits. The value only means something when compared within the same connection, and a reopen resets the baseline. Tests should pin the exact Chinese texts. They should also check that a second connection's write changes the value seen by the first, that the first connection's own write does not, and that a closed connection gives -1.